When a camera settings read or save times out, or the window closes, its worker thread is detached and keeps talking to the camera. A dropped save can go on sending writes, and nothing waits for the thread. Stopping a job should make its worker send nothing more and end promptly. The window should wait for that worker before it goes.

Right now StartJobThread spawns a std::thread and detaches it, so nobody can join it. StopConnecting clears settings.keepConnecting through a raw atomic_ref store. When the job times out, OnJobTick ends the wait and resets job_ and leaves the worker running. Stop() clears the flag, but the transport checks it only before connect waits. A save can therefore carry on through its later requests after being dropped, and the window has no means of knowing the thread is finished.

I'll swap the detached thread for a JobWorker member that keeps the std::thread along with the shared job. Start() stops and joins any previous worker before it launches a new one. Stop() calls StopConnecting and then joins. A join could stall as long as the worker is blocked, so the flag has to be honoured more often:
- WaitFor polls in slices of at most kStopLookMs and returns -1 when the flag goes to 0.
- Connect checks the flag up front.
- RunSave sends no request once KeepConnecting is false.

StopConnecting now goes through camera::SetKeepConnecting. JobRunner::OnJobTick must call StopConnecting before it resets job_. JobRunner::Stop resets job_ and then stops the worker. WorkerEnded should read worker_.Ended() so that a dropped worker still counts.

Tests should check that a timed-out save sends no further requests, that Stop returns within roughly one stop-look interval while a receive is in progress, and that starting a new job joins the previous thread.